Importing photos through File › Import selects only the first one, so to merge a bracket set the user has to select the rest by hand before pressing Next. Photos opened from the desktop get a better start, but only in some cases: two photos still arrive with just the first selected. Any import into an empty page should select the whole new set and pick the mode by count. Photos the user already gathered should keep their selection and mode. Each import should also be remembered as a set, so it can be reopened later from File › Open Recent.

Today `LxTilesFrame::import()` hands the chosen files straight to `addFiles`, and the test shows that leaves only the first photo selected. The mode and selection rules live only in `openPaths`. It calls `importPaths` and then acts only when the photos added are everything the list holds. It picks Single Photo Mode for one photo, and for three or more it picks the bracket mode and selects all. Two photos fall through with nothing done, so only one stays selected. The dialog and the desktop go down different paths and behave differently for the same set of files.

I will move the rule into `importPaths` and have both `import()` and `openPaths` go through it. Instead of comparing the added count with the row count afterwards, I note whether the view was empty before adding. Into an empty page the mode follows the count: one photo sets Single Photo Mode, three or more set the bracket mode, and two leave the mode alone. In every case the new photos are selected whole. If nothing was added I return early, so no mode change and no signal. If the page already held photos, I touch neither the selection nor the mode. `importPaths` then emits `imported` with the photos just added. I take these as the tail of the listed thumbnails, which assumes `addFiles` appends in order. That still needs a check. MainWindow stores the emitted list as a recent set, and `reopen` clears the page and imports a stored set again.

In the test, I rename the import case to `importSelectsNewPhotosAndRemembersFolder`. Importing five photos plus `notes.txt` should give five thumbnails, all five selected, and mode 0. `imported` should fire once with exactly `photos(5)`, so the skipped text file stays out. Next I click one photo and import a sixth. The user's single selection must survive, and the last signal must carry only that sixth photo. The folder memory checks stay as they are.

The desktop table needs new expectations. Two photos now end up with both selected. For "added to a gathered list" I gather three photos first. Since that gathering itself selects all three, adding one more should leave three selected, which pins down that a non-empty page keeps its selection.